Test suite names across the verifier and control-tool tests are generic, for example BitFlips, Options and LineStream. Filtered runs and reports do not show which component a failure belongs to, and names from different areas could collide. Each suite name should say which component it tests.

In this file both bit-flip tests sit under the suite name BitFlips. One flips bits in the QA chain and one in the governance chain, and both feed the shared every_flip_is_noticed helper with verify::Options. Nothing in the name ties them to the verifier. The sibling test files use the same bare style (DamagedChains, InteropChain, Names, LineStream, Options, KeyCommand, Installation, GoldenOutput). A gtest filter cannot pick out one component's tests without listing every suite by hand.

I am giving these the prefix Verify, so the suite becomes VerifyBitFlips. The test bodies stay as they are, including the EXPECT_GT bound in the helper. I could have grouped suites with namespaces or labels, but gtest filters match on the suite name, so a prefix is the simplest fix. The other test files get the same treatment, with Verify for verifier tests and Ctl for control-tool tests, except that Names becomes VerifyTexts, Installation becomes CtlOnInstallation, and GovernanceRecordRewrittenAfterTheAuditIsFound is renamed to GovernanceChainCutBackAfterTheAuditIsFound. I still need to check any CI filter pattern or script that names the old suite names.